When the terminal is told to stop while the rules editor holds the session's rules, it waits for the editor's "save changes?" question. During that wait the terminal's window gives no sign of what it waits for, and closing it does nothing. An editor that is stopped or hung holds the stop up indefinitely. The window should stay alive during the wait and say what it is waiting for. A further stop request or closing the window should end both programs. An editor that no longer answers should be let go without holding the stop, and it should keep its unsaved rules for its user.

Today EndRulesEditor calls EndWatchedProgram on m_hRulesEditorEnded with an INFINITE timeout and TakeStopRequestWhileWaiting. If that returns without the editor having ended while the program is ending, it falls back to CloseRulesEditor(TRUE). Only a second stop request breaks the wait. The window's close does not, and neither does the editor going silent. A stopped or hung editor therefore keeps the terminal waiting until someone sends another signal, and the window says nothing in the meantime. The stuck-program guard in the signal handler now respects keepers (g_keeping), so a wait that lasts is not cut short behind the user's back. That makes it more important that the wait itself can be ended from the window.

I plan to replace the blocking call with qrt::ui::WaitForProgramAtStop. It takes the ended handle, the editor's window and a text from a new string resource, IDS_WAITING_FOR_RULES_EDITOR. It keeps the terminal's events flowing, much as a box of its own would. It returns a StopWait that tells apart an ended editor, one that stopped answering, and a further request or window close. Only the Ended case goes through the old path of CheckRulesEditorFile followed by CloseRulesEditor(FALSE). The other outcomes let the editor go.

Letting go is its own step, LetRulesEditorGo, rather than a reuse of CloseRulesEditor(TRUE). I want to detach the session from the editor at once, yet keep the link, the process handle and the item alive until the editor has really ended. First I rename the session's file to file + ".ending". The editor then finds its file gone, concludes that nobody reads what it saves, and keeps its unsaved rules in its user's documents when asked to end. Next I ask it to end with EndWatchedProgram and a zero wait. The handle, link and item then move into an EndingRulesEditor held in m_pEndingRulesEditor. m_hRulesEditorWindow is cleared, the markup state is reset to 0, and the rules bar is hidden. An answering flag records whether the editor is worth waiting for.

Cleanup happens in DropEndingRulesEditor. It unlinks the renamed file and closes the handle. If the editor is still running, it calls KeepFile on the link so that whatever the editor writes afterwards stays its own. CheckRulesEditorFile drops the ending editor once its handle is signalled, and CloseRulesEditor drops it before doing anything else. LetRulesEditorGo also drops any earlier ending editor before starting a new one.

There is one more case to handle. The editor's window may sit inside the session's window, which disappears with the terminal. FinishRulesEditorAtStop therefore lets the editor go and then waits up to kRulesEditorEndMilliseconds, but only if the editor is answering, before dropping it. A stopped editor gets no wait. I still need to declare the new members, the struct, the constant and the resource string. I also need to find the stop path that should call FinishRulesEditorAtStop after the session's work is kept, and I need to check how the caller of EndRulesEditor reacts when the editor is let go instead of ending.

Tests should cover five cases. An editor that ends during the wait has its saved rules checked and read before the link closes. A further request or the window's close renames the file aside, asks the editor to end, and keeps nothing of the editor in the session. A NotAnswering result makes FinishRulesEditorAtStop skip its wait. The aside file is removed when the ending editor is dropped. KeepFile is called only when the editor is still running at that moment.